The key index (.xv2) layout is known only to the writer: the header type, the function that builds it, and the byte layout of index records are defined next to the index writer. The converter patches the record count into raw header bytes by offset. Nothing else, such as a reader or verifier that needs to open an .xv2 file, can share that knowledge without depending on the writer. The format description should live on its own, in one shared place, so that writing and reading agree on one definition. Converter output must stay byte-for-byte the same.

Today the converter builds an IndexHeader with make_header(label, contact_link). That struct is a 76-byte array with put_word and word accessors, and it is declared in the writer's header. After write_index fills the mode and section offsets, the converter calls header.put_word(kRecordCountOffset, number) and writes header.bytes at offset 0 of the output file. The writer also lays out each index record by hand: a length byte, the title, a little-endian 32-bit record number, a 16-bit text length, then the text. So the format's rules are split across the writer and index_format.h, and the converter reaches into byte offsets itself.

I want one home for the format. That means a format directory holding key_index.h, with folding.h and packed_record.h moving beside it, all in namespace xv::format. The header becomes KeyIndexHeader, a struct with named fields such as record_count, offset_table_offset and record_area_offset. encode_header and decode_header convert it to and from the on-disk bytes. A struct with named fields, rather than the byte array with offset accessors, means a reader can decode the header once and ask questions like fixed_words_in_place() without knowing any offsets. It also means the converter sets header.record_count = number and encodes just before the write at offset 0, with no offset arithmetic. I could keep the byte array and just move it, but then every consumer would keep repeating put_word and word calls, and the point of sharing is lost. make_header moves into format as well, and it still has to clip the label and the contact link to their maximum lengths and set the fixed words 44 and 666.

In the writer, the record-size and mode rules become shared helpers: index_record_size, encode_index_record, index_mode_for_size, and kOffsetEntrySize in place of the literal 4. That way a reader computes the same sizes the writer produced. The writer's comment should now say that write_index fills the record count too, or at least that the header comes from format::make_header(). The converter still overwrites record_count afterward with its own number, which should equal the writer's count. In the converter the changes are mostly qualification: check_label, the warnings that fit title and text, the RecordReader limits, and fold_title all move to format::.

Edge cases are about keeping the bytes identical. The encoded header must be exactly kHeaderSize bytes in little-endian order, with the label and contact zero-padded as before. encode_index_record must keep the length byte and the order of record number, text length and text. The mode threshold must compare against kMaxModeOneFileSize the same way (file size greater than it selects record-number mode). The new view code that reads a stream relies on decode_header and the offset table, so the two directions need to stay symmetric.

For tests, I would pin down an encode/decode round trip of KeyIndexHeader, including a label at the maximum length and a longer label being clipped. I would check that a converted dictionary is byte-identical to one produced before the move, and that record_count lands at the expected header word. Other includes of index_format.h, folding.h and packed_record.h elsewhere probably need updating too, and I still need to look for them.